The CSV export benchmark writes list.csv to the same folder on every iteration. Export now seems to ask whether to replace a file that already stands at the chosen name. Repeated runs then meet that question, which the benchmark never answers. Each iteration should time a clean first-time export, with no replace prompt.

BM_WriteCsv queues two answers before each MFEXPORT call: the save dialog's choice of "B:\list.csv", then a cancel that closes the notice of the written file. From the second iteration on, list.csv already exists. The media list fixture now answers IDYES when it replaces a file, which suggests MFEXPORT probably asks first. If so, that question takes the queued Cancelled answer, and the answers fall out of step with the dialogs. The timed work would also differ from a first export.

I could queue a Pressed(IDYES) answer as the fixture does when replacing. But the first iteration meets no existing file, so the answer count would differ between iterations. Removing Folder() / "list.csv" at the top of each iteration keeps every pass the same. The remove happens before the clock starts, so it adds nothing to the measured time. std::filesystem::remove returns false when the file is absent, which covers the first pass. I also include <filesystem> directly and update the comment to say why the file is removed.